Several AT command handlers in the phone simulator each parse a single small numeric setting by hand. These include AT+CREG=, AT+CGREG=, AT+CSMS=, the call-related switches such as CLIP, and elsewhere AT+CMEE= and AT+CMGF=. Each one repeats the same steps: read one integer, require nothing after it, and reject values above a limit. That duplication makes the handlers noisy and lets the rule drift between commands. The parsing of "one number from 0 to max, nothing else" should live in one place. Every handler must keep exactly the same accepted values and the same error replies it gives today.

Today CregSet, CgregSet, CsmsSet and SwitchSet each build an ArgReader over the arguments, read an int, and fail unless the reader is at its end and the value is within a cap. The cap is 2 for CREG and CGREG and 1 for CSMS and the switches. On success the value goes into the matching AtInterpreter field. The same block also appears in CmeeSet and CmgfSet. None of them differ except in the cap, where the result is stored, and what they return. So I want a shared helper next to ArgReader, declared in its header: OneSetting(args, max, value). It returns false on any parse failure, trailing text, or value above max, and writes through the pointer only on success. That last point matters, because on a bad argument the field must stay untouched, just as the old code only assigned after the checks passed.

I keep the helper down to a bool instead of having it build the response. The handlers do not agree on failure: CREG, CGREG, CMEE and the switches return plain R::Error(), while CSMS returns R::Cms(cms::kOperationNotSupported) and on success replies with "+CSMS: 1,1,1". CMGF stores a bool derived from the number. For CSMS and CMGF I still parse into a local and then assign. The others can pass their member field directly. SwitchSet no longer needs its AtInterpreter argument, so I leave that parameter unnamed instead of using (void)at.

Behavior should be unchanged, so tests should pin the edges: values 0 through the cap are accepted, cap+1 is rejected, trailing text such as "1,2" is rejected, and empty arguments are rejected. Negative input needs a look at what ArgReader::Int accepts, since the helper keeps only the upper-bound check that was there before. After a rejected set, the read command should still report the previous value. A CSMS failure should still produce the CMS error.